The container-member header declares `safeMemberName` and `kMemberNameMost`, but they are about naming files written into the user's folder, not about finding archive headers before a tag. They should sit with the rest of the original-file writing so that callers and tests find them there.

Today `safeMemberName` and `kMemberNameMost` share a header with `parseMemberBefore` and `memberBefore`, which read bytes before a tag. The name rules are unrelated to that. They keep the last path component, turn control bytes into '_', return empty for ".", ".." and "", and cap the length at `kMemberNameMost`. They belong beside `numberedName` and `portableFileName`. So I move the declaration, doc comment and constant unchanged into the header that holds `OriginalOptions`, and put the definition next to `numberedName`. The container code then keeps only parsing.

Any code that uses the function or the constant through the old header needs the new include. The test that covers stored names now also includes the original-file header. I still need to check that this header already provides `std::string` and `std::size_t`. Behaviour must not change. Tests should pin down:
- trailing '/' or '\\' being dropped
- ".." giving empty
- control bytes becoming '_'
- an over-long name cut before an extension of up to 16 bytes, never inside a UTF-8 sequence